Full (incremental) packages can't yet carry a list of files to remove from the installation. Only delta packages can read a leading JSON entry, and that logic lives only in the delta code. A full package should be able to name files for removal as its first entry. That entry must be read whole, strictly bounded, and never installed.

Today DeltaPlan::readIndex opens an ArchiveReader on the package and reads the first header. It requires the entry to be named delta.json, to be a regular file and to be no larger than DeltaIndex::maxBytes. It then reads exactly that many bytes and checks that one more read returns nothing. ArchiveCopy now needs the same thing for the removal list, bounded by RemovalList::maxBytes. Copying that logic would duplicate the sequence of checks, so I am moving it into a static ArchiveReader::readFirstEntry that takes the device, the expected name, the byte bound and an output buffer. ArchiveReader is already the wrapper around libarchive, so the archive_entry and entryName includes move there. The helper only reports failure. Each caller keeps its own message: "delta package has no readable delta.json" for the delta, and a removal-list message in ArchiveCopy.

Edge cases stay exactly as before. A wrong first name, a non-regular entry, a declared size over the bound, a short read, and trailing data past the declared size all fail. Content is written only on success. Tests should pin that DeltaPlan's refusals are unchanged, and that a removal list in the first position is read while one of an over-large size is refused.